A command-line tool is about to list search results and album pages. It has to read exactly as many pages as the GUI does, with the same per-page sizes and the same cap on how many pages a listing can have. Today each GUI workflow works this out separately, so the two front ends could drift apart.

Right now the search workflow and the album-track workflow each keep a private per-page constant: 20 albums for a search, 100 tracks for an album. Each then computes std::min(page_count(total, perPage), kMaxListingPages) inline. The paging header already documents both sizes in its comment on kMaxListingPages, but it never exports them. A new CLI caller would have to copy both constants and the clamp. I'd rather put them in the paging header as kAlbumsPerSearchPage and kTracksPerAlbumPage, with two wrappers, search_page_count and album_page_count. Exporting only the constants would still leave every caller to remember the min. The wrappers keep the cap in one place.

Both workflows then call the wrappers and drop their anonymous-namespace constants and the <algorithm> include. Negative totals still give 0 pages. The CLI's --all path wraps the result in max(1, …), and that is its own concern. Tests should pin the boundaries: 0, 45, 250, 200000/200001 (where the search cap kicks in and the album count is 2000/2001), 1000000/1000001, 2e9, and -1.